Reading the VKT-5 hour and day archives does more work per value than it needs to. Each value of an archive record converts the record's calendar time to a host timestamp again, although every value in the record carries the same time. The progress log lines are built with printf-style formatting on every loop pass. I want each record's timestamp made once and shared by all its values, and the log lines built without printf. The log text, the published values and the "Error record time" behaviour must not change. Archive reads over many records and zones should get cheaper.

Today ReadArchiveGroup walks the records of a group. For each record it writes the record time to the meter with WriteRecordTime and then reads every zone through ReadArchiveZone, passing group.next as a CalendarTime. ReadArchiveZone hands that time to ArchiveItem::PublishArchive for every item. That goes into PublishArchiveInt or PublishArchiveDouble, and those call MakeRecordTime inside the shared helper. So the same calendar-to-FILETIME conversion runs once per value, even though it cannot differ within a record. The logging goes through std::snprintf into a 128-byte line. The record-time message first formats the time into a separate 64-byte buffer and then copies it.

The conversion belongs at the record level. I'll make a stamp once, right after WriteRecordTime returns ExchangeOk, with MakeRecordStamp(group.next), and pass it down through ReadArchiveZone and PublishArchive instead of the CalendarTime. The publish layer gets RecordStamp overloads of PublishArchiveInt and PublishArchiveDouble that check stamp.ok instead of converting the time. The CalendarTime overloads stay for other callers and now forward to the stamp versions. I could have cached the FILETIME inside CalendarTime, or kept converting per value and lived with it. A small value carrying both the FILETIME and the success flag is simpler, and it keeps the failure behaviour explicit.

That failure behaviour must stay as it is. Before, a bad time made each value log "Error record time" and publish nothing, and a null device or tag returned before any of that. With the stamp made up front, the helper still tests device and tag first and then tests stamp.ok. So a failed conversion still logs once per value and publishes nothing, as the header comment on the struct says. The CalendarTime overloads keep their null check before converting, so a null tag costs no conversion there either.

For the log lines I'll use the text appender: Text, Int and Char chained on the line buffer, with c_str handed to DriverLog. The messages must stay character for character the same: "Read Hour/… archive type Total/Current", "Write time archive record " followed by the time, and "Read archive array N heat M total/current". For the record-time line I'll append the prefix and then let FormatTime write straight into the rest of the buffer at line + record.length(), with the remaining size. That removes the extra text buffer and the copy. One edge is truncation. The prefix is short and the buffer is 128 bytes, so FormatTime always gets room. I still need to check that the appender null-terminates and truncates cleanly on overflow, as snprintf did. Once snprintf is gone, <cstdio> can go from this file.

The same pattern reaches other places. ReadClock formats the clock time once and reuses that text for both the log line and the tag, through a new PublishTimeText overload that takes preformatted text. ReadMeter's zone log line changes the same way. The VKT-7 cycle drops its variadic Logf for appended lines, which needs a Hex helper for the quality byte. Those are parallel changes; the archive path is the one that matters here.

A test should pin down that every value of one record gets an identical FILETIME, equal to what MakeRecordTime gives for group.next. A record whose time will not convert should log "Error record time" once per non-null item and publish nothing. A null tag should return silently. Each log message should match the old snprintf output exactly, including the Hour and Day kind names, total versus current, and negative or multi-digit array and heat numbers. If possible, the test should confirm that the record-time line with the longest formatted time still fits.